The check for a new best time sits on its own, apart from the rest of the board's event handling. It also raises the high-score form by hand, so that form can open without its usual activation. Group it with the board's events, and open the form the way every other form opens.

Today RecordCheck lives in Module1 and also defines FinishSeconds. It fetches the high-score and board forms through plain accessors. It copies the board's Label1 clock text into high.Text2 and converts that text into FinishSeconds. It then walks RecordSeconds while the entry is below FinishSeconds, p is under 9 and the entry is nonzero. If p stays under 9, it calls show, raise and activateWindow on high.Form directly. That manual sequence probably bypasses the high form's activation handling, which puts focus on the name box with the name selected. So the form can appear without that behaviour.

I'm moving RecordCheck into the board's event namespace and pulling Module1 in with a using directive. Both forms will be fetched through the load-on-demand accessor, and the form will be shown through the shared show path rather than a hand-rolled copy. The p < 9 condition and the scan stay exactly as they are. FinishSeconds can no longer be defined here, so it needs a home in the shared module, and the old recordcheck header and its callers need a look.

A test should check two cases. A time that beats a slot shows the high form with Text2 holding the clock and the name selected. A time that beats no slot leaves the form hidden.